The discover-lights wizard's destructor checks all four of its pages against the wizard to decide which to free by hand. Only the interface (controller) page is ever taken out, when the wizard opens on the discover page. The cleanup should free just that page and say why.

Today the destructor of DiscoverLightsWizard clears the engine and the replacements. It then walks m_controllerPage, m_discoverPage, m_lightPage and m_readPage. For each one it asks findPageInWizard, which scans pageIds() and compares QWizard::page(id). Any page it cannot find is deleted. This is more general than the wizard needs. As far as I can tell, only the controller page is ever left out, and that happens when the wizard is opened on the discover page. I still need to confirm that nothing else removes the discover, light or read page. The general loop and the extra helper hide that single case.

So I will test directly whether pageIds() contains ControllerPageId and, if not, delete m_controllerPage. Pages still in the wizard stay its children, and QWizard frees them. I will update the comment and drop findPageInWizard from the header. A test should open the wizard both ways and destroy it, checking for no leak of the controller page and no double delete.